When a text's font size is out of range (above 10000, or not finite), it silently disappears from the output and the user gets no hint why. The rest of the page should still render as it does now. One warning per affected element should name the element, the size, the allowed range and the start of the text that was left out.

Right now measureText checks the size against a file-local MAX_FONT_SIZE with the test `fontSize >= 0 && fontSize <= MAX_FONT_SIZE`. When the size is outside that range it returns {0, 0}, so the node gets no lines. Later, buildTextObject returns early when `lines` is empty, and nothing says why. The warning should come from the text-object builder, because every text element is visited there exactly once. Measurement may run several times per node, so warning there could repeat. For that reason I am moving the constant and the range test into the shared header as isMeasurableFontSize. Both places then agree on what counts as out of range, and measureText calls the same helper.

The comparison form handles NaN, since every ordered comparison with NaN is false and it fails the test. A 1e39px size probably parses to infinity, which fails the upper bound. The warning code has to skip empty text and nodes below TEXT_PLAIN, so it does not report nodes that simply have no text. Tests should cover 20000px and 1e39px, expect the exact warning exactly once, and check that "kept" is still drawn.